The working screen in the Picture panel is a small fixed box of 240 by 180 pixels. Even on a large or high-density display, you cannot see the screen you are composing at a useful size. The main window should show the picture as large as the window allows, with the panels beside or below it. It should be drawn for the physical pixels of the display, so it stays sharp when the display is scaled. Clicking it should still open the full-screen viewer, and files dropped on the picture should be taken just like files dropped on the panel.

Today CRetoucheDialog owns the picture box as a plain QLabel fixed at kLargeurBoite by kHauteurBoite. At construction it paints a backdrop bitmap, m_hFond, at that size, using a radial gradient with faint diagonal lines. AfficheImage then composes m_hBoite from the rendered screen, either fitted or at its own size over the backdrop, and sets it on the label. The size lives in m_sizeBoite. Everything assumes the fixed size, so the box cannot grow, and a QLabel pixmap built at logical size is not drawn for a scaled display. The panel's layout comment even explains the box as a way to stay narrow for a 1024-pixel screen. That constraint goes away once the picture leaves the panel.

I don't want to just resize the QLabel and keep AfficheImage. A label cannot reduce the picture for its current geometry and device pixel ratio, and the main window needs to take the widget out of the panel's layout. So I'll move the drawing into its own widget, CBoiteEcran in panneaux/boite_ecran.h. It will own the backdrop, the fitting and the reduction. The dialog hands it the rendered bitmap and the target size through Montre in Rafraichit. The box constants, m_sizeBoite, m_hFond, m_hBoite and AfficheImage all leave the dialog. The QPainter and gradient code leaves the dialog's source file.

The main window will call Agrandissable on the box and then PlaceEcran on the principal view. CPrincipaleView probably needs PlaceEcran added, and I still need to check how it lays out the panels around the picture. Boite() now returns CBoiteEcran*. ImageBoite() becomes a computed getter that returns the screen at its size in the box, or null without a picture, because there is no stored m_hBoite any more. Callers and tests that read ImageBoite still need a look. The box now lies outside the panel, so drops on it no longer reach the dialog through the panel. I'll have the box accept drops and share one private helper, Depose, that hands the files on and returns false when the drop holds none. The panel's layout margins go to zero, since the group box around it already gives margins. The m_bAjuste flag still controls fitting and has to reach the box.

A test should pin down that every visible CBoiteEcran, once any pending reduction has finished, holds an image whose devicePixelRatio equals the screen scale. Its pixel size should equal the box's picture rectangle times that scale. An empty image is the case with no picture and is skipped. The high-density test should still count at least two pictures: the working screen and the logo.